The conventional layer's power-of-two transforms (fft, ifft, rfft, irfft and the per-line transforms behind the multi-dimensional calls) run on the toolkit's classic routines, four1 and realft. Those routines build their twiddle factors with a trigonometric recurrence, so rounding error creeps into the factors and grows with length. I want these transforms to use factors that are each the double nearest to the true root exp(±2πij/m), at every length. The classic routines must keep giving bit-for-bit the same results, because callers rely on their exact output.

Today, when `power_of_two_or_any` says the length is a power of two, `fft` and `ifft` hand the interleaved reals to `four1` with sign -1 or +1. `rfft` and `irfft` go through `realft`. That routine works with the positive exponent, so its packed output is the conjugate of the spectrum we want. `rfft` fixes this by negating every odd slot from k = 1 to n/2 - 1 afterwards, and `irfft` negates the imaginary parts before calling `realft(packed, n/2, -1)`. `transform_all` also calls `four1` on each gathered line whose length is a power of two. Any other length goes to `fft::any`.

The weakness is in the factors, not the butterflies. `four1` and `realft` take their twiddles from the recurrence tables, and the comment on those tables says the bits of four1, realft, twofft, correl and fourn are tied to them. So I cannot just swap in exact roots underneath those routines: that would change their output. The cleaner route is to give the engine a second source of roots. A plan records whether its factors come from the recurrence or from exact roots. The plan cache gets an extra index for the root source, so plans of the two kinds never collide. The conventional layer then calls a separate entry point that asks for exact roots.

That entry point lives in a new `fft/exact.h`. It offers `transform` for complex data, plus `real_forward` and `real_backward` for the packed real case. I define `real_forward` with the forward (negative) exponent, so it writes the packed spectrum directly. Then `rfft` no longer needs the loop that negates the imaginary parts, and `irfft` copies imaginary parts straight in without flipping their sign. The handling of the Nyquist term stays as it is: it is read from `packed[1]` and moved to `packed[n]`. The 2/n scale in `irfft` and the 1/n scale in `ifft` are unchanged. In `transform_all`, only the power-of-two branch switches; lines of other lengths still go to the any-length engine.

Edge cases. Length 1 keeps its early return in both `rfft` and `irfft`. Lengths above the cached table size have no kept table, so the uncached pass has to make its factors a chunk at a time. For exact roots that means calling `exact_factors` with the chunk's starting index j0 instead of stepping the `Twiddle` recurrence. The step must carry the roots choice alongside the sign it already stores in j0. Kept exact tables should be allocated by the same page-staggered allocator as the recurrence tables, so both kinds sit at matching offsets within a page. I am factoring that allocator out of `cached_pass` so both can share it.

Elsewhere, `transform` and `transform_and_split` gain a roots argument, and the old calls default to the recurrence. The real split path has to accept the sign, because the exact real forward uses -1. Remaining callers of the engine probably need a look to confirm they still pass the recurrence.

Tests should check several things. `four1` and `realft` output must be bit-identical to before, for a few lengths. `fft` of power-of-two lengths, including one above the cached length, should match a high-precision DFT to within a tight bound. `rfft` must agree with `fft` of the same real input, including the DC and Nyquist terms, whose imaginary parts must be zero. The round trips `ifft(fft(x))` and `irfft(rfft(x))` should recover x. Finally, both signs in `transform_all` should be exercised for power-of-two lines mixed with other lengths.